The arrow-key-to-nudge mapping is written out twice: once in the image view's layer interaction and once in the form-level key handler of the tool controller. If one copy drifts, the arrow keys will move layers differently depending on where focus is. Both places should share one definition of which key moves selected layers by one canvas pixel in which direction.

Today LayerInteraction::keyPress and TToolController::FormKeyDown each carry an identical switch. Left sets dx to -1, Right sets it to 1, Up sets dy to -1, Down sets dy to 1, and any other key returns false. Only then do they call nudgeSelectedLayers. Since nudgeSelectedLayers already lives in the ie namespace and is declared in the header for the controller to use, the natural home for the key mapping is right next to it. I'll add a free function there that writes into dx and dy and returns whether the key was an arrow. Each caller then collapses to a single early return. I'm not adding a struct or pair return, because both callers already zero-initialise dx and dy and just need the flag.

Behaviour has to stay exactly the same. The function only touches the axis the key belongs to and leaves the other at its initial zero. Non-arrow keys must still return false before nudgeSelectedLayers is called. A test should map each of the four keys to its step and confirm an unrelated key returns false with dx and dy untouched.